The study window's test of right and wrong answers for every question type has to keep up with how the window now works. An essay question is now answered in a multi-line box, not in the single-line answer field. The next-question button now shows its verdict colour through the palette, made readable against the button, not through a fixed stylesheet colour. The test should type each answer into whichever box is visible. It should check that the verdict colour is green for right, red for wrong, and readable against the button, so it stays meaningful on light and dark themes.

The test walks through right and wrong cases for every question type group. For each it clicks the options, types the answer into the QLineEdit named "TextHuiDa", and optionally submits. It then checks the caption of "dcButNext" and looks for the literal colours #40ff40 or #ff8080 in that button's styleSheet. Both assumptions break with the window's new behaviour. FrmKuanPing gains a QPlainTextEdit for essays. Writing an essay answer into the line edit would probably not reach the judge, so essay cases would fail or test the wrong thing. The verdict colours kRightColor and kWrongColor are now darkened on a light palette until readable, so their exact values depend on the theme and a string match on a stylesheet no longer fits.

For input, I pick the box by asking whether the plain-text edit "TextJieDa" is visible to the view. This keeps the case table unchanged instead of adding a per-case flag, and it follows whatever the window decides for that question type. I use isVisibleTo(view) rather than isVisible() because the dialog may not be shown on screen in the test. If the view has no child with that name, the child helper presumably fails, which is acceptable because the window always builds it.

For the colour, I read the button's palette. I assert only that ButtonText is greener than red exactly when the answer is right, which holds for both the raw and the darkened variants. I also assert that ui::ContrastRatio between ButtonText and Button is at least ui::kReadableContrast. Together these pin down the semantics and the readability without hard-coding theme-dependent values. The test needs the headers for ui/Contrast.h and QPlainTextEdit.